When a client has paused guiding and the user presses "Reset" in the graph window, the event server never learns that the suspension ended. It keeps reporting Paused, sends no GuidingStopped, and keeps the old lock. A later un-pause or guide request then starts from stale state. Reset should end the suspended guiding, and clients should see that.

Today specwin::ResetGraph clears state_.graphSuspended and relabels the button, and the session never hears about it. RemoteGuider keeps its own copies, paused_ and periodOpen_, which only change on session events. So after Reset they stay set: appState still derives Paused, the catch-up events still include the lock, and a later set_paused false or guide acts on that. The real cause is that the same fact is stored in two places. Patching ResetGraph to also poke the guider would keep that duplication. Instead, Reset should go through the session, with session_.stopTracking() only when suspended. RemoteGuider should drop its copies and read state_.trackingOn or state_.graphSuspended through one guiding() helper.

I still need to confirm that stopTracking clears graphSuspended, since get_paused depends on it. Because periodOpen_ is gone, Stopped now always publishes GuidingStopped. That is probably fine if the session only emits Stopped when guiding, but it needs a look. The test should pause, click Reset, and then check these things: get_paused is false, the app state is not Paused, GuidingStopped arrives, un-pausing is harmless, the lock position is null, and a new guide reaches Guiding.